The plane editor has no design-condition and lateral-bracing dialogs wired in. Their commands have no dialogs to open, so users cannot edit design conditions or lateral bracing for plane frames. The plane dialog set should include them, alongside the tool, sort and naming dialogs it already registers.

Right now RegisterPlaneDialogTemplates calls RegisterPlaneToolDlgTemplates and then RegisterPlaneSelectionDialogs, which cover data sort, self-weight factors and frame names. Nothing registers dialogs for the design conditions. Elsewhere, the edit command map now calls DeclareDesignDataCommands, and the string table pulls in the design-condition strings. Those commands still need their dialog templates registered, or opening them from the plane view will probably fail to find a template. The fix is to include zuv2/ui/DesignDataCommands.h here and call RegisterPlaneDesignSetDlgs as the last step of RegisterPlaneDialogTemplates. That keeps all plane dialog registration in one function instead of registering lazily from the command handlers.

I should check that RegisterPlaneDesignSetDlgs is declared in that header and doesn't clash with template ids already registered earlier. A test should confirm that after RegisterPlaneDialogTemplates runs, the design-set dialogs resolve. It should also check that the lateral-bracing commands can show the messages kMsgAskNewBracing and kMsgNoBracingSelected.